The interface tests only work on Linux. They assume a loopback interface named "lo" and read the tie back with a Linux-only socket option. They compare against raw errno codes, skip when an old Linux kernel refuses the tie, and check for Linux-specific wording in the refusal explanation. The socket layer now reports errors in a portable form, and tying a socket now returns an error rather than a bool, so these tests no longer fit. The interface-tie behaviour should be covered in a way that holds on any platform the socket layer supports. That coverage must still show an unknown interface being refused and that refusal being explained.

Today `ReadsLoopbackAndTiesSocketsToIt` reads the system interface list and looks up "lo". It expects that interface to be a loopback with subnet 127.0.0.0/8. It probes a tie to it and skips on EPERM, with the old-kernel explanation as the reason. It then expects a probe of "no-such-if0" to give ENODEV. It opens a raw datagram socket with `::socket` and asserts that `TieSocketToInterface` returns true. It reads the device name back through `getsockopt(SO_BINDTODEVICE)`. Finally it checks that a `CUdpPort` tied to the missing interface fails `Open` with `GetLastErrorCode()` equal to ENODEV. `RefusalOnOldKernelsIsExplained` pins the "Linux kernels before 5.7" and "CAP_NET_RAW" wording.

Much of this no longer compiles or no longer means the same thing. `TieSocketToInterface` now takes a `NativeSocket` and returns `std::error_code`, where an empty code means success. An `ASSERT_TRUE` on it would invert the check. `ProbeInterfaceTie` now opens its socket through `OpenSocket` and returns the error value as an int. The UDP port reports failures through `LastError()` as an error code, the same way the TCP port tests now do. Beyond compiling, the test's premises are platform assumptions. The interface name "lo", the `SO_BINDTODEVICE` readback, and the kernel-5.7 and CAP_NET_RAW text are all Linux matters. They do not belong in a test meant to run wherever the socket layer builds.

I will rewrite the coverage around what every platform can agree on, which is a name that no interface has. The system list must still read without error, and `Exists("no-such-if0")` must be false. `ProbeInterfaceTie` must return the value of `SocketError(SocketErrc::NoSuchDevice)` rather than a literal ENODEV. `ExplainTieError` for that code must mention the interface name. A `CUdpPort` tied to it must refuse to open, report `SocketError(SocketErrc::NoSuchDevice)` from `LastError()`, and stay closed. I am not keeping any assertion on the old-kernel wording, because that explanation is Linux-specific. The existing interface-list test that builds a list from fixed data already covers subnets and names without touching the system.

There is an edge case in the probe. It returns the socket-open error if the socket cannot be created. So the probe only reaches the no-such-device code if opening a datagram socket succeeds, which is reasonable in a test environment. The comparison also relies on the portable no-such-device error mapping to what the tie call actually reports on each platform. That mapping probably needs a look where `SocketError` is defined.

The positive path is no longer covered here: tying to a real interface and seeing it stick. Coverage of that path probably belongs in a platform-specific test, if one exists or gets added. With the raw socket calls gone, the `sys/socket.h`, `cerrno`, `CUniqueFd` and `Strict.h` includes become unnecessary.